The ad hoc grid report prints a subtotal with the raw value it was worked out with. When a column's format is set after the subtotal exists, the report shows every digit, or a value cut at the field, not what the grid shows. It should print each cell as the grid displays it.

Today fetchData reads each detail cell with m_grid->textAt. That is the stored text. A subtotal computed before its column had a format holds the full digits of the average, so 6.666... goes to the field and is cut at the point. Meanwhile the grid shows it through the column format. This happens, for instance, when a method study follows a level study. Hidden columns (colWidth of zero or less) still get an empty string, and that behaviour stays. Reading the cell through displayText makes the report follow the grid's rendering of each cell in its column format. I prefer that to reformatting values inside the report, which would duplicate the grid's format logic and could drift from it.

The test should average three rows with weights 8, 6 and 6, then set the column format to "'.0" afterwards. It should check that the displayed subtotals are "6.6" and "5", that those strings appear in the detail lines and "6.6" in the PDF, and that the ampersand names still print.